The C++ tests for polynomial inversion still check draws through the sampler. They confirm that each value is the table evaluated at one uniform, that a single sample matches, and that ppf agrees with the table. That makes this core test file depend on the sampler and RNG headers, and it repeats coverage that belongs with the Python battery, where accuracy and draws are judged across many densities. I want the core tests to hold only what the core alone can show, with the header comment saying so.

The file currently has a sampler section with one test, DrawsAreTheTableAtOneUniformEach. It builds a sampler from a normal density on [-8, 8] using sampler_from_pdf_inverse_polynomial and reads back its inverse_polynomial_table. It then runs two SeededRng(42) streams side by side and asserts that sample_into, sample and ppf(0.3) all equal table->eval of the matching uniform. That pins down how the sampler uses the RNG, which is sampler behaviour and not table behaviour. It is also the only reason this file includes continuous/sampler.hpp and random/rng.hpp.

I am dropping the whole section rather than moving the check elsewhere in C++. The header comment already says accuracy is tested through Python, so draws fit there too. Keeping the test would tie the core build to the sampler and RNG layers for a property the Python tests can check on many densities.

With the test gone, I remove both includes and rewrite the opening comment. It should list only non-decreasing quantiles, the mass of the cut tails, the degree's effect on the number of intervals and interrupt polling, and say that draws move to Python along with accuracy, messages and bad input. The remaining tests still use <vector> and the other includes, probably, so I leave those as they are. I also need to confirm that the Python suite really covers draws equalling the table at one uniform each. If it does not, a test there should pin sample, sample_into and ppf to the table's eval.